When a database statement fails, the exception carries only a message. Callers cannot tell a server refusal from a lost connection or a client-side mistake. Two behaviours are also wrong today. A "commands out of sync" error is treated as a lost connection, so the statement is quietly sent again on a new session and the fault in our own call order is hidden. A COMMIT that fails on a live session can leave the transaction open on the server. Errors should carry the library's error number, these two cases should be fixed, and tests need a way to inject network and server faults.

Today `Run` opens the connection, bumps `statements_` and calls `mysql_real_query`. On failure it reads `mysql_errno` and asks `ConnectionLost`. If the code is not a lost connection, `Fail` throws `EDatabaseError(LastError())`. If it is, and we are inside a transaction, the connection is closed and the message thrown. Outside a transaction the statement is retried once on a fresh session. The number is dropped at every throw site, including `Open`, so nothing above this layer can classify the error.

`ConnectionLost` currently lists `CR_COMMANDS_OUT_OF_SYNC`. That error means this client issued a statement while a result was still unread. Reconnecting only masks the mistake, and it can even get the statement through on the new session. So I take it out of the set and let it reach `Fail` like any other error, now with its code. The same goes for `Open`: I capture `mysql_errno` before `mysql_close`, because after the close the handle is gone. The retry path in `Run` already holds the code it got back, so it can pass that along instead of re-reading the handle.

`Commit` uses a scope guard that clears `inTransaction_` whether COMMIT succeeds or not. If COMMIT is refused by a server that is still connected, we believe we are out of the transaction while the server may still hold it open. Later statements then run inside it, and a lost connection would be retried silently. I replace the guard with a try/catch that calls `Rollback` and rethrows, and I clear the flag only on success. I still need to check that `Rollback` copes with a connection that `Run` has already closed, and that it clears `inTransaction_` itself.

For tests I want faults that the real client library reports, not fake codes. The plan is to route all sending through one `Send` that consults an optional hook, counts the statement and returns the error number.
- **Dropping before the statement:** `Sever` calls `shutdown` on the library's own socket, so the next exchange fails the way a broken network does.
- **A refusal:** sending a `SIGNAL SQLSTATE '45000'` statement instead gives a genuine server error while the session stays up.
- **A lost answer:** the real statement runs and its result is stored and freed. Then I sever and send a `DO 0` probe, so the library itself notices the loss. I return the probe's code, or `CR_SERVER_LOST` if the probe somehow succeeds.

I shut the socket down instead of calling `mysql_close`, so the handle stays valid and yields real codes. `statements_` is incremented before any fault is applied, so a dropped or refused statement still counts as sent.

`EDatabaseError` gains a code and a check for the client range of 2000 to 2999. A lost connection and an out-of-sync call both fall in that range, and a server refusal does not. The header needs `<functional>` for the hook, and the source needs `<sys/socket.h>`.

Tests should pin down several things:
- **Out of sync:** sending while a streamed result is unread raises a client error. The statement counter rises by exactly two, the query plus the rejected insert, so nothing is resent. The connection id is unchanged and no row is stored.
- **Injected faults inside a transaction:** for each fault on the insert and on COMMIT, check whether the error is a client error, whether the connection survives, and how many rows remain.
- **Lost answer to COMMIT:** it should report an error even though the row was committed. That is exactly the ambiguity the caller has to be told about.